The runtime's static block carries the game's own class statics (the menu, actor, MIDlet and game structs) alongside the runtime library statics such as System, Calendar and Font. The runtime therefore has to know every game class and be edited whenever the game adds or regroups statics. The game's statics should instead live in a block the game describes itself, possibly nested by part. The runtime should allocate that block zero-filled, treat every reference static in it as a collector root in declaration order, and free it when the application closes.

Today StaticClass holds one member per statics struct, game classes included: IMenus, cActor, CorvaQNDR and cGame sit beside the java_lang and java_util structs. BlockStatics lists the same types so that referenceCount is known at compile time, and setUp walks allStatics() to fill roots with the address of each reference static. Each struct names its reference fields through referenceFields(). This works, but it ties the runtime header to game headers, and it means the statics tests reach into block().cGame.menuRows and block().CorvaQNDR.instance, which are game details.

I want the runtime block to keep only its own structs and to hold a separate, opaque game block. The program hands in a description through ClassInitialisers::gameStatics. That description gives the block size, the reference count, and a function that writes reference addresses into an array. StaticClass then gets gameBlock, gameBlockSize, gameRoots and gameRootCount. A typed accessor, gameStaticsAs<Block>(), casts gameBlock back to the game's type. setUpGameBlock allocates with aligned operator new at max_align_t alignment, memsets the block to zero, and sizes gameRoots from referenceCount. It fills gameRoots through collectReferences and asserts that the returned end pointer matches the count. A zero size means the program handed no description, so the block stays null. A zero reference count still allocates a one-element array, so gameRoots is never null once a block exists. The destructor frees both allocations. I considered a template StaticClass<GameBlock>, but the runtime compiles separately from the game, so a runtime description of size, count and collector is the simpler seam.

The description is built at compile time by describeGameStatics<Block>(). A block exposes parts() as a tie of members. Each part either lists referenceFields() or has its own parts(), so the game can nest a shell block and a world block inside one outer block. A part with neither, such as a plain int struct, contributes nothing. Order has to be declaration order, depth-first, so the roots table is predictable.

The game side changes as well. cActor moves out of the shell header. ShellStatics groups IMenus, CorvaQNDR and cGame through parts(). The initialiser tests read shellStatics() and worldStatics() instead of block(). The collector presumably has to walk gameRoots as well as roots, and I still need to check that code. Since the runtime block no longer contains a CorvaQNDR, the runtime statics tests need their own small game block. I will add TestRoots, with a reference array kept and an Object* object, installed through a testRootsInitialisers() table.

In this file I will check several things. Every runtime root is distinct and points into the block; java_lang_System.out serves as the known member now that the game fields are gone. The game block is non-null, has exactly sizeof(TestRoots) bytes, and has two roots in field order. The game statics start zeroed. A separate test builds OuterBlock, which holds a PartWithReferences head and an InnerBlock that contains a PlainPart plus another PartWithReferences. Against it I assert at compile time that size equals sizeof(OuterBlock) and that there are four references. At run time I assert that collectReferences returns addresses + 4 and writes head.first, head.second, inner.references.first and inner.references.second in that order.

The rooting test keeps its meaning: the kept array and its nested array survive collection along with the object, and garbage is dropped. After kept is cleared, only one registered object remains. The per-run test copies testRootsInitialisers() before overriding cGame, so every Application gets a fresh block whose object comes from its own heap.